The benchmark's client sessions each build a private world of their own: a temporary folder with runtime, appdata and registry directories, plus their own environment variables. The benchmark also keeps a separate environment builder next to the private spooler. Meanwhile a client harness already knows how to give the real ondtpc a private world and an environment. That leaves two copies of the same setup that can drift apart. I want the benchmark to run the client in the harness's world, with each session still starting from clean logs and with the logging-off preferences applied only when asked for.

Today ClientSession takes the client program, a QProcessEnvironment and the address, and owns a QTemporaryDir. In start() it creates runtime, appdata/Brindlecore and registry under that folder. It limits runtime to the owner and, when logging is off, writes LoggingOffPreferences into an ondtpc.xml under the config path. It then layers XDG_RUNTIME_DIR, ONDTPC_COMMON_APPDATA and ONDTPC_REGISTRY_DIR onto the environment before starting the client. The benchmark's benchEnvironment does similar work from the cupsd environment: offscreen platform, no DISPLAY, WAYLAND_DISPLAY or SESSION_MANAGER. ClientHarness already offers clientProgram(), clientEnvironment(), logFolder() and configFolder(). So the same setup lives in two places.

I'll make the session hold a ClientHarness reference and ask it for the program, the environment and the folders. logFolder() then just forwards to the harness. The catch is that a harness's folders outlive a session, where a QTemporaryDir was fresh every time. start() therefore has to reset state itself. It removes any preferences file and recursively removes the log folder. When logging is off, it recreates the config folder and writes the preferences. If any of that fails, it sets one error message and returns false. QDir::removeRecursively returns true for a folder that does not exist, so the first session is fine. Leftover preferences from a logging-off run must not leak into a logging-on run, which is why the file is always removed first. Because sessions now share folders, only one session may run at a time per harness; I'll say so in the header comment. I'm not keeping the fresh temporary folder per session, because then the session would still own the client's world and the harness would be pointless here.

The writeFile helper in ClientHarness.cpp is needed in both places, so it moves into a shared FileBytes header. The test's linesOf helper probably belongs there too. The harness's offscreen branch must also drop WAYLAND_DISPLAY, or the benchmark loses something benchEnvironment did. The benchmark's measure, round-trip and idle functions take the harness instead of an environment, and the bare dialog uses harness.clientEnvironment(). Whether anything still needs SESSION_MANAGER removed needs a look.

A test should pin down a few things. Two consecutive sessions on one harness each start with an empty log folder. A logging-off session followed by a logging-on one actually produces logs. The client launches with the harness's environment.